Optimised builds with GCC 12 emit a false warning where prepare_config_inputs sets numeric inputs (kinds 1 and 2) to a literal "0". That noise hides real warnings and can break warnings-as-errors builds. I want the warning gone and numeric inputs still starting at zero.

In prepare_config_inputs, every input read from the definition section takes its label from KE_NAZ_n and its kind from KE_TYP_n. When the kind is 1 or 2, input.value is assigned the string literal "0" before the source in KE_VST_n is checked. The code is correct. The problem is GCC 12: in optimised builds, assigning a short literal into a std::string this way draws a false warning, probably from the inlined copy inside std::string.

I want to keep the behaviour exactly as it is and only change the form of the assignment. I'll define a file-scope const std::string set to "0" next to blank and assign that instead. Assigning from a std::string takes a different overload, so the literal-copy path that triggers the warning goes away. A pragma would be narrower, but it ties the code to one compiler, so I prefer the constant, with a short comment explaining why the literal isn't used. A test only needs to confirm that kinds 1 and 2 still start at "0" and that other kinds are left alone. The build should then compile cleanly under GCC 12 with optimisation on.